Every interrupt window currently switches the SIGINT disposition twice: the flag handler goes in when the window opens, and SIG_IGN goes back when it closes. I want the disposition to stop flipping on each window while SIGINT outside a window still has no effect. A SIGINT inside a window must still abandon the work. Shell commands run outside a window must still start with SIGINT ignored, as they do now.

Today `ignore_sigint` calls `set_sigint(SIG_IGN)`, and each `InterruptWindow` installs `onintr_flag`. Each window therefore costs two sigaction calls, and the disposition goes back and forth. I'll install the handler once, at the first window that is not suppressed by `started_with_sigint_ignored`. After that a `window_open` sig_atomic_t flag opens and closes the window. `onintr_flag` sets `interrupted` only while that flag is set, and `ignore_sigint` just clears it. The constructor still zeroes `interrupted` before it opens the window. The state reset clears both flags and forgets that the handler is installed, so the next window installs it again. I expect whatever restores the saved disposition at reset relies on that, but it still needs a look.

Leaving a real handler in place has two consequences. First, a SIGINT outside a window now makes blocked calls fail with EINTR, where SIG_IGN left them alone. The terminal writer has to retry on EINTR unless an interrupt is pending, and any other blocking call needs checking. Second, a handler is reset to default across exec, while an ignored disposition is kept. So `run_shell_command` must ignore SIGINT itself when no window is open. That is why the header gains a query for whether a window is open. The test can no longer check for SIG_IGN after a window. It should raise SIGINT once the window has closed and check that no interrupt is pending.